When a repel pushes a moving box back during a collision phase, instances that check for collisions later in that same phase can miss it. Their look-up only reaches a fixed distance beyond where each box sat when the phase began, so a box pushed back farther than that is not found. A watcher touching the repelled box then gets no collision event. This should hold however far back the repel moved the box, whether the watcher names the actor itself or any solid actor, and the test should pin the exact pixel edge of contact.

Right now each actor's boxes are sorted by x when the collision phase begins. `target_boxes` binary-searches an actor's run in `e->boxes` and widens the search by a constant `MOVE_SLACK` of 16. The comment justifies this by saying a repel moves a box back by at most one frame's move. That assumption is the weak point: the allowance is a guess, fixed at compile time, and not tied to what actually happened this phase. A box that a repel carries back past that allowance sits outside the window a later looker searches, so the contact is lost. The search also needs to know how wide the target's boxes are in order to reach far enough left. That reach belongs with the target, as its width - 1, rather than being folded into one constant.

I could re-sort the boxes after every repel, or have later lookers scan every instance. Both cost too much on a crowded level, and the new stress-game benchmark is there to watch that cost. Instead I'll record on the engine, in `slack`, the farthest any repel has moved a box from its sort key this phase, and widen look-ups by exactly that. I'll also fold the per-target facts (`reach`, and whether scenery cells can hold the target, with their pixel bounds) into `lvk_target_run_t`, looked up once per phase by `target_run`. `slack` probably has to reset where the phase starts, and the repel code has to raise it; both still need a look. `LVK_ANY_SOLID` lists every solid box unsorted, so it needs no reach. It should still be tested, because the repelled box must be met there too.

The test puts a runner in slot 0 so it looks first, a wall at 80..87 that stops it in contact at 72..79, and a watcher in slot 1. It asserts that the runner ends at x 72, and that the watcher gets exactly one collision at x 79 and none at 80. It covers speeds of 255 and 200 sixteenths a frame, and the any-solid variant.